Two of the file-operation tests rest on POSIX behaviour, so they fail or mean nothing in a Windows build. One checks that an atomic write keeps the target's chmod permission bits. The other checks that names are found in any case. Both should skip on Windows with a clear reason, so the suite runs cleanly there.

AtomicWriteKeepsTheTargetsPermissions calls chmod with 0640 on a file and then expects the atomic write to keep those bits. Windows has no such permission bits, so the test cannot pass meaningfully there. NamesAreFoundInAnyCaseAsWindowsFindsThem creates "Host/Tmp/ENV661.TXT" and exercises our own case-insensitive lookup. On Windows the filesystem already finds names in any case, so the test proves nothing about our code. I use the new testsupport::systemIsWindows() helper with GTEST_SKIP and a short reason, rather than wrapping the tests in an #ifdef. The tests then still compile on both systems, and the skip shows up in the report.

The helper is defined twice, once in the Windows test support returning true and once in the POSIX one returning false. The ProfileRead test of the configuration folder uses the same pattern. Each skip sits at the very top of its test, before TempDir is created, so nothing touches the filesystem when a test is skipped. On POSIX both tests run exactly as they do today.